The start-up message for a missing data file tells the player which folder to put the file in, but it shows the path with forward slashes even on Windows. The folder should appear the way the system writes it (backslashes on Windows), so players recognise it and can paste it.

The test for StartUp::MissingFileMessage builds the expected text as one literal. That literal is the reason on the first line, then "次のフォルダに置いてください：" and the folder exactly as passed in, with forward slashes. The message should show the folder in the platform's own form, so the function probably needs to run the folder through QDir::toNativeSeparators before joining it on. The test therefore cannot hard-code slashes any more. It has to build its expectation by applying QDir::toNativeSeparators to the same input.

Converting in the test by hand, for example swapping '/' for '\\' under an #ifdef, would copy the platform logic and could drift from what Qt actually does. Calling QDir::toNativeSeparators keeps the expectation in step on every platform. On Linux and macOS it leaves the string unchanged, so the test still checks the literal. The test should still pin down that the reason and the instruction are split by a single newline, and that the folder follows the full-width colon directly.